The Go To window's name box fights the operator. Typing part of a name gets completed to the first listed name, so what was typed is replaced and the list jumps to some other record. The keyboard should stay in the box while the operator types or steps through names, with the list following each match. Enter, or picking a name from the drop-down, should then move to the list, but only when a record matches. Text typed on opening should replace the shown name, and Escape should still close the window.

Today TfrmSeznam's name box is an editable QComboBox with insertion turned off but the default completer still in place. Both editTextChanged and activated go to cbSeznamChange. That slot turns the current text into search bytes, finds the first record containing them and calls showFound on the list. The event filter passes only the key code to cbSeznamKeyDown, which handles Escape by hiding the window and lets every other key through to the combo.

The worst fault is the completer. When the operator types "a", it completes inline to the first name starting with that text, so the box holds a whole name, a different record is found, and the next keystroke lands on top of the completion. I set the completer to nullptr. A completer with inline completion turned off would also work, but the box needs no completion at all, because matching is by substring against records and not by name prefix. The other fault is keyboard focus. Typing and stepping should leave the operator in the box, and only an explicit choice should hand the keyboard to the list. The tests now press Return before expecting list->hasFocus.

So I split the work in two. selectRecord does what cbSeznamChange did but returns whether a row was found. goToRecord calls it and, on success, calls m_list->focusList(). Text changes keep going through cbSeznamChange and only select. activated now goes to goToRecord, since choosing a name from the popup is a request to go there even when the text does not change. Return and Enter in the filter call goToRecord and are consumed, so they never reach the dialog or the combo. If nothing matches, Enter leaves the keyboard where it is. I still need to check the list side: showing a found row must not take the focus by itself, or typing would still throw the operator out. The list probably needs a separate focusList for this.

For arrow keys I don't want the combo's own handling. I want a plain step of one name with the text then selected, so the next typed character replaces it. stepName clamps currentIndex plus the step to the range from 0 to count - 1. If the list is empty it returns early. A currentIndex of -1 clamps to 0 in both directions. Page Up and Page Down step by one, like Up and Down. With Alt or Ctrl held, the filter lets the key through, so Alt+Down still opens the popup. That is why cbSeznamKeyDown now takes the whole QKeyEvent and not just the key code. Setting the index changes the edit text, so the existing editTextChanged connection selects the record without a second call. When the window opens, btnSeznamClick selects all of the line edit for the same reason.

The new calls need the QLineEdit and algorithm includes. The header needs the new private members and the changed cbSeznamKeyDown signature.

The tests should pin down several behaviours. Typing "a" and then "L" leaves exactly "aL" in the box, with the list scrolled to the matching row and the active window still the Go To window. A non-matching character followed by Enter moves nothing and keeps the window active. After Backspace, Enter moves the keyboard to the list while the window stays visible. Up and Down step through the names and stop at both ends. Choosing the shown name from the popup goes to the list. The existing Ctrl+L test presses Return before it expects the list to have focus.